The benchmark suite measures whole operations such as scans and element access on the vector against std::vector. It does not show how much of a single getItem's cost comes from the locking it does. To decide whether locking is worth optimising, I want two small benchmarks. One measures the shared hold each call takes and releases. The other measures upgrading that hold to exclusive, as happens when the current block is replaced.

Each getItem builds a progressive_mutex::scoped_lock and calls lock() to take a shared hold. When it must replace the current block, it upgrades to exclusive. The existing benchmarks time complete operations, so this locking cost is hidden inside larger numbers. I am adding two micro-benchmarks to expose it. BM_CostSharedHold constructs a scoped_lock on a local mutex, locks it, and lets the destructor release it on every iteration. BM_CostUpgrade does the same and then calls tryUpgrade(), passing the result through benchmark::DoNotOptimize so the compiler cannot discard the call. Both report items processed as the iteration count, so the output reads as a rate of operations per second.

These benchmarks have no size argument. Registering them through VLN_BVECTOR_BENCH would sweep an n range that means nothing here, so I register them directly with BENCHMARK_TEMPLATE. I do so only for Vorlen, because StdVector has no such lock. The template parameter Target is unused and exists only to match the existing naming scheme. Each benchmark uses its own mutex with no contention, so they measure the uncontended floor cost, not behaviour under contention. I still need to check whether tryUpgrade on an uncontended shared hold ever fails.